The table grid in the main frame shows only the columns whose names the catalog still has. When the catalog has lost the names of some columns, data the records still hold for those columns never reaches the viewer. Rows the pager reads from deleted records also look the same as live ones. The grid should show the table as its records actually lay it out, including the unnamed columns, and it should visibly mark deleted rows. That way a user recovering data can see everything that is there and tell which rows are gone.

Right now `MainFrame::ShowTable` takes the column descriptors from the catalog and uses them for two things: the grid headings and the call to `paging_->ShowTable`. Any column the records carry but the catalog no longer names is dropped before decoding starts. I want one shared description of the table's layout, built from the catalog, the selected object and those descriptors, so the grid and the export code agree on what the columns are. Writing a separate reconstruction inside the frame would drift from theirs. So I build the layout once at the top, bind a `columns` reference to its column list so the heading code and `InsertRows` keep working unchanged, and hand the whole layout to the pager rather than only the descriptors. The `RecordPaging::ShowTable` signature has to accept the layout, and that still needs checking.

For deleted rows, `LoadFrom` in the pager now collects a per-record flag alongside the decoded rows, cleared at the start of each load. `InsertRows` can read that flag by record index and call `MarkGridRowDeleted` on the UI, which is another interface that needs the new method. I guard the lookup: `paging_` may be null, and the flag vector may be shorter than the row list, in which case the row counts as live.

A test should cover two cases. A table whose records hold more columns than the catalog names should get extra headings and cells. A page containing a deleted record should mark exactly that grid row, and a second page load should not carry over flags from the first.